A FadeFX or CaseFX preset is accepted as long as its list has any non-empty word, even if none of those words is a colour. A list of only out-of-range numbers, such as "|24|-1|99" or "|233333333", is taken as an effect that colours nothing. Such presets should be refused, just like empty ones, so typing keeps its current colours.

TakeFadeFx and TakeCaseFx decide whether a preset exists with a local helper, HasColourWord. That helper only checks that FadeWordCount(List) is above zero, so any non-empty word counts. The colour rules are now stricter: a number below 16 is a foreground, 16..23 is a background, and any other number, negative or 24 and up, is no colour and changes neither. A word that is no number still reads as 0, which is a colour. Under these rules a list of only out-of-range numbers gets through the local check even though PipeListToAttr and FadeAttr would change nothing for it.

I am dropping the local helper and calling the colour module's HasColour. That keeps the question of what counts as a colour in one place and avoids a second copy of the range in this file. TakeFadeFx still stores FadeCount from FadeWordCount, because FadeAttr steps through non-empty words and passes over the ones that are not colours. Tests should check that a FadeFX preset made only of out-of-range numbers is rejected and the current FadeNo is kept. They should also check that a CaseFX preset is accepted when even one of its four lists has a real colour.